The row-reporting seed-fill pass is only available for 8-connectivity, so callers that need 4-connected filling cannot get the per-row change information and have to give up row tracking. Row-tracked seed filling should work for both 4- and 8-connectivity, with the caller choosing which one, so either kind of fill can limit later passes to the rows that changed.

Right now `pxlSeedFillPassRows8` always calls `pass<true>`, which I take to be the 8-connected variant. It forwards the caller's `rows` buffer along with `changed`. `pxlSeedFillPass8` calls the same template with `nullptr` for rows. So the `pass` template already takes its connectivity as a compile-time flag, and passing `false` should give the 4-connected pass. The only gap is that no exported entry point pairs `pass<false>` with a rows buffer. I could add a separate 4-connected rows function beside the 8 one. Instead I replace it with one `pxlSeedFillPassRows` that takes a `connectivity` argument and picks `pass<true>` or `pass<false>`. That keeps the exported surface small, and the selection costs nothing because both instantiations already exist.

Any value of `connectivity` other than 8 falls through to the 4-connected path. That needs to be documented, or checked by callers. Renaming the symbol breaks everyone who calls `pxlSeedFillPassRows8`, so the header and any bindings probably need updating. Tests should check that connectivity 8 reproduces the old results. With connectivity 4, a diagonal-only neighbour should stay unfilled, and `rows` and `changed` should still be reported correctly.